When an entry's cover name holds dot segments, such as "../../desk/post_movie_data.php", the window still asks the device for the cover. A server that resolves those segments would then serve a file from outside the covers' folder. Such covers should not be requested at all. The entry should show no cover, as when its picture is missing, with a log line and no dialog.

Today ListBox1Change joins UlvoDevice::kCoverFolderPath and entry->ImageName, passes the result through UlvoDevice::httpUrl and URLEncode, and hands it to getImageFromURL. A name like "../../../../etc/passwd" is sent as it stands, so the request target is the cover folder followed by the dot segments. The current HostileDevice test even expects that target. Encoding the dots instead would not help, because a server may decode them and resolve the segments anyway.

So I will refuse such names before any request. I will build the cover address in one shared place that can also say whether a name has a dot segment. On a hit I log "Cover not requested, its name has a dot segment: " followed by the encoded name, then clear the poster with empty bytes, the way a missing picture looks. Names where dots sit inside a segment, like ".hidden" or "a..b", are not dot segments and must still be fetched. The existing catch stays, so the editors still follow the selection.

The test should pin down several things for the first entry at start-up. Only the catalogue path is requested. The poster pixmap stays null. The last log line ends with that message and the name. No dialog text appears.